Repeater tables exported from spreadsheets set to European locales use semicolons, and some exports use tabs, between fields. Today the CSV reader splits only on commas, so such a file comes through as one long field per row and the import fails or misreads columns. The reader should recognise the separator the file actually uses, so these tables import as they are without hand-editing.

At present parse_csv strips a BOM, rejects UTF-16 byte-order marks, and then walks the text, starting a new field only on ','. A semicolon- or tab-separated export therefore lands as a single field per line. I want to pick the separator from the header line, then use it throughout the parse. I count commas, semicolons and tabs outside quotes on the first non-blank line, skipping any leading blank lines and the UTF-8 BOM. Semicolon wins if it outnumbers commas and is at least as common as tabs. Tab wins only if it strictly outnumbers both. Comma stays the default, including for a single-column header with none of the three, so plain CSV behaves as before. Counting the header alone is right, because data rows in a semicolon file carry decimal commas like "430,4375". Those commas would skew a whole-file count.

I make the detector a public function, not a local one, so the importer can ask which separator a table used. When it is not a comma, the importer probably needs to turn a lone decimal comma in number columns into a point. Tests should pin down semicolon and tab headers, a quoted header field that contains another separator, blank lines before the header, a BOM, and ties between the counts falling back as the conditions say.